The modified-area list carries extra entry points for feeding changes one at a time through a callback and for putting back saved ranges. The replace-all edit is going back to a plain list of changes. The list's interface should shrink to match, with highlighting behaving as before.

Right now addAll only wraps its vector in a lambda and forwards it to addEach. addEach opens a Batch on m_areas, reserves count entries, and calls change(i) through a std::function for every entry. assign swaps in a whole vector of ranges and exists so an undo can put back ranges it kept. The replace-runs edit is being reworked: it will build its own vector of changes from last run to first and store its runs directly. That leaves the callback path and assign without a job. I'll fold the loop back into addAll, so it iterates the vector and applies each change to the Batch. Then I'll drop addEach, assign, and the <cstddef>, <functional> and <utility> includes that only they needed. snapshot and restore stay as they are.

I still need to check that no other caller uses addEach or assign before removing them. A test should confirm that addAll with non-increasing starts gives the same areas as adding the changes one by one, and that snapshot and restore round-trip.